The address-list reader test checks piece counts and lengths one at a time. A failure says little about what the reader returned, and the test checks only some of the five pieces. It should compare the whole sequence of pieces, in order, in one assertion, so a regression shows the full mismatch.

Right now the test asserts that `NextPiece` yields five pieces. It checks the sizes of the first two (2046 and 2047), the third against `kGoodLine`, and the fifth as `kGoodLine` minus its first seven characters. The fourth piece is never checked, and the first two are checked only by length, not by content. If the reader cut the wrong bytes but kept the length, the test would still pass. When the count is wrong, the `ASSERT_EQ` stops the test and the actual pieces are never printed.

I want one `EXPECT_EQ` against a full expected vector built from the test's own strings. The pieces are `fitting` up to 2046, `overlong` up to 2047, `kGoodLine`, `cut` up to 2047, and the tail of `kGoodLine` from index 7. That pins down both content and order, covers the fourth piece, and gtest prints both vectors on mismatch. The check that `ReadAddressListFile` gives three lines stays as it is. Other test files are being made tighter in the same spirit.